The progress dialog shows elapsed time and time left, but not how fast ffmpeg is working. Users want ffmpeg's reported speed beside the times, for example "2.5x real time", so they can judge an encode's pace. It should be left out when unknown or when several tasks run at once.

The dialog's time label is built in refreshFigures from elapsedText and, once the estimate is fair, timeLeftText. ffmpeg already reports a speed in its progress info, but nothing turns it into words. I want a small pure function in the timeleft helpers, next to timeLeftText, that gives the speed text, plus a setter on the dialog that keeps the value and redraws the label. The speed is appended as ", <speed>" after the times. It resets to 0 in restartFigures and in begin so a new run or a folder deletion doesn't carry over a stale speed. Zero means "no speed", which is also what the caller sends when several tasks run in parallel.

The formatting needs rules I can pin down. Anything not above 0 gives an empty string. The check is written !(x > 0) so NaN is caught too. Values below 0.095 get two decimals, below 9.95 one, and from there none. Using those cutoffs instead of 0.1 and 10 keeps rounding from printing "0.10x" or "10.0x". The wording test should cover 0, -1, 0.04, 0.5, 2.46→"2.5", 9.94→"9.9", 9.96→"10" and 123.4→"123". The dialog test checks the label with and without a speed and after a restart. A job test checks that ffmpeg's real speed ends up in the label.